An extra entry added to a window's own background context menu only appears if it was registered before the window was built. Adding one later, for example from OnInitDialog or on a live window, does nothing until the window is built again, and then the entry carries over into every later creation. An entry should appear on the current window at once and last only as long as that window. Calling it without a window should report failure.

Today AddSystemMenuItem only pushes the command and text into m_systemMenu. CreateFromTemplate turns that list into QActions on the widget after building the controls but before OnInitDialog runs. So an item added inside OnInitDialog, or on a window that already exists, is not installed until the next creation. And because the list is never cleared, every entry is put back onto each new widget. The entry belongs to one window, not to the object, so I drop the stored list and the install loop, and have AddSystemMenuItem act on m_widget directly.

It sets Qt::ActionsContextMenu, creates a QAction parented to the widget so it dies with it, connects triggered to OnSysCommand(command) through runGuarded, and stores the command in the action's data so tests and callers can find it. With no widget it returns false, so the signature becomes bool, and the header and its comment change with it. Existing callers still need a look. Tests should check that an item added after Create shows up and reaches OnSysCommand, that a call without a window returns false, and that a fresh creation starts without earlier items.